When a work file is named on the command line, the program guesses which sheet to open from its columns. The 非常用照明 sheet is never chosen. The guess also ignores where the user actually worked: a file saved from the CEC/L sheet can reopen on BEI/L. The file should reopen on the sheet it was last saved from on this machine. Failing that, it should open on the most specific sheet its data belongs to, including the emergency-lighting sheet.

Right now `FMenu::openFile` switches on `SharedFields::sheetOfFile(grid)`. Cecl and Beil go to their own sheets, and everything else falls to `openSyoudo`. The enum has no emergency sheet, so `openHijou` is never reached. The current heuristic picks CEC/L only when it appears without BEI/L, and BEI/L when it appears without CEC/L or without illuminance data, which is a guess. A file that holds data for several sheets carries no record of which one the user worked in. I'll have each sheet record the path and its object name when it saves, and the menu look up that name before it falls back to the column guess. Mapping the object names F_Syoudo, F_CECL, F_BEIL and F_Hijou to enum values in a small hash keeps the menu independent of the window classes. An unknown or empty name simply falls through to `sheetOfFile`.

I'll add `Emergency` to the enum and list every case explicitly instead of using a default, so the compiler can flag any case left out. `sheetOfFile` should prefer the emergency columns 132–137, then BEI/L, then CEC/L, and count only rows in use. Tests should cover an emergency example file opening F_Hijou. They should also cover files saved from another sheet reopening on that sheet, even when their columns point elsewhere.